The main window is getting a menu bar with game and move actions such as undo and redo, but the test window driver can only click named buttons and press board cells. Tests need to trigger menu actions by their visible text, learn whether an action ran, and inspect the action's state.

Today the driver can find a button by object name through child<QAbstractButton>, assert that it exists and click it with QTest. It can also press cells and play moves. Menu actions are not buttons. I cannot rely on them having object names, so the simplest stable handle is the text a person reads, such as "Annuler le coup" or "Refaire". I will search window->findChildren<QAction *>() for the first action whose text matches, and return nullptr when none does. That lookup is public, so a test can check isEnabled() and the tooltip itself. For example, undo should be greyed against a remote program, and its tooltip should mention the network.

The trigger helper must not assert the way click does. Tests need to prove that undo is refused while the computer searches, and they loop "while undo succeeds" back to the start position. So it returns false when the action is missing or disabled, and true after calling trigger(). The header comment claims it fails the test, which overstates this and needs rewording. One edge case is two actions sharing a text: the first one found wins, so menu texts should stay distinct. The cpp file also needs QAction included. The new undoAndRedo test should cover both people and computer games, check that redo is empty after a fresh move, and check that undo is disabled before any move is played.